The history-search fuzzer only exercises single-byte text. It never turns on UTF-8 mode, and it never feeds multi-byte characters, truncated sequences or invalid bytes. Its history holds only ASCII lines. UTF-8 handling is being added to incremental search, the numeric-argument loop and elsewhere, and none of that is reached under fuzzing. I want the fuzzer to run each input in either UTF-8 or single-byte mode, with the settings each mode normally brings. It should type whole, cut and invalid UTF-8 keys against a history that contains such lines. Crashes, hangs and memory errors in the new code paths should then surface.

Right now every input byte maps through `alphabet` to a key string. The alphabet is editing, search, undo and history-walk keys, all plain ASCII or control bytes. `reset_history` loads four ASCII lines. Global settings like `utf8_mode` are never touched, so whatever mode the process starts in is the only one tested. Search now steps by `char_next`/`char_prev`, appends whole characters via `complete_character_keys`, and cuts the prompt on character boundaries. None of that gets hit with interesting bytes.

I'll spend the first input byte on the mode: its low bit sets `utf8_mode`. I also need to set `input_meta` and `output_meta` to match and `convert_meta` to the opposite. A real UTF-8 locale behaves that way, and leaving them as they are would turn high bytes into meta keys before search ever sees them. Setting them fresh each run also keeps one input's mode from leaking into the next. Using a byte for the mode rather than a compile-time switch keeps a single target that covers both. An empty input now returns early, since there's no mode byte to read. Every remaining byte still picks from the alphabet, now starting at index 1.

The alphabet gains several kinds of key. It gets complete two-, three- and four-byte characters and a lone combining mark. It also gets a bare lead byte, a bare continuation byte, a truncated three-byte lead, and 0xff, which is never valid. The history gets a line with accented and CJK text and one ending in 0xff, so searches and walks land on mixed text. The file's opening comment needs updating to describe the mode byte. What must hold is unchanged: no crash, hang, use after free or double free in either mode, with every undo list owned exactly once at the end. I should check that the search code copes with a lead byte arriving at the end of input with no continuation.